Opening the solution of an old data file from the main window is not covered by tests, and its file dialog cannot be driven in a test. It should offer old solution files, open nothing on cancel, and report a refused path once.

The main window's command for opening an old data file's solution goes through a native open dialog, so an automated test cannot run it without a person clicking. I want the dialog behind a replaceable hook, which I plan to call DialogoSolucionAntigua. It takes the filter string and writes the chosen path through an out parameter, returning false when cancelled. AbreSolucionAntigua calls that hook instead of the dialog directly. Replacing the whole command is the alternative, but it would skip the filter and path handling I actually want to check.

The test builds the window with Crea(false). It first cancels while capturing the filter, then checks the filter contains ".R??", that MarcoSoluc stays null and that no message appears. Next it returns a path that does not exist, "/no/esta/OTRO.S01". Exactly one message must appear, and still no solution window. The real hook's default probably still needs a look so it keeps the present dialog behaviour.